The partner register's commission box accepts any number, including negatives and values over 100. It only says "Comissão inválida" at Salvar. A commission is a percentage of the fare, so it should be refused where it is typed and again at Salvar. The messages should match the other percentage boxes, and the focus should return to the box.

Today validate runs the box through commissionOf, which treats empty or "__" as 0 and otherwise takes whatever Parse::number returns. So "-5" or a huge number is stored, and only unparseable text is refused, with a generic "Comissão inválida" and nothing while typing. I want the rule in one place: a static function that gives the refusal text, built on LineQuantity::typedAmount with kPercentMax. That way the wording matches orders/linequantity.h ("Valor inválido em \"Comissão\"", "Comissão acima do limite (no máximo 100 %)"). Because it is static, the window can hand it to judgeWhereTyped for Enter and validate can call it at Salvar. The product register and the settings window get the same treatment.

The window also needs to know why a save failed, so it can give the commission box the focus. For that I add a flag: validate resets it on each run and sets it only on a commission refusal. The window's save override then calls focusRefused(id). Empty and the "__" mask must still count as 0. The test should cover a negative, "50.00", text with words, and an overflow. At Enter it should check the message and the focus; at Salvar, the message, the focus, the kept selected text, the unchanged stored commission of 10, and that the form stays in edit.